The fuzz test for lnxfcn over models and values only checks that the consumed byte count does not exceed the input length. It never looks at the formatted output. We want it to also check that every result is a well-formed normalised value, or the empty result when nothing is consumed. That covers both the explicit-length and the length-prefixed output conventions.

Right now the fuzz loop mutates the text, calls lnxfcn with a destination buffer, and randomly passes either &dlen or nullptr as the length pointer. The only assertion is used ≤ text.size(). So a mutated input could produce garbage bytes in dst and the test would still pass. Also, because the coin flip happens inline in the call, I can't tell afterwards which output convention was used. I'll hoist it into a `counted` flag. When it's set, the length comes back in dlen and the value starts at dst[0]. Otherwise the length is probably the leading byte dst[0] and the value follows it.

I'll seed dlen with 99 rather than 0, so a call that never writes dlen can't pass by accident. When used is 0, the result length must be 0. When used is nonzero, the span at the right offset must satisfy is_normalised. I still need to confirm that is_normalised accepts a pointer/length span and exists in this test file's scope.